The per-module step of the provisioning run is one long function. It takes the module's reader IDs, records them before anything is sent, sets mode, RS-485 and line, reads the module back, and writes the final outcome. Because all of this is mixed together, the rules for reusing reserved IDs, skipping finished modules and stopping when IDs run out are hard to find and hard to check. The command dispatch in the CLI runner has the same problem on a smaller scale. I want both split into readable steps, with exactly the same results, record entries and messages as today.

Today handleModule does four things in one body. It fills a RecordEntry from the scan and options. It then takes m_idMutex and decides whether the module is skipped, failed or to be configured. It appends a "started" entry. If that append fails, it sets m_stop and nothing is sent. Next it drives the console view: mode first, then RS-485, IDs and line. It reads the module back with RunScan. Finally it takes the mutex again to append "ok" or "failed". The ID bookkeeping and the device conversation are interleaved with the reporting, so a reader has to hold the whole thing in their head to see that IDs are always made durable before any command uses them.

I split it along those lines. One helper reserves the IDs and makes them durable. It holds m_idMutex for its whole body, just as the inner block does now, and reports its decision only through the event's state and text. The cases stay as they are. A finished module is skipped unless --again is set. A module whose earlier unfinished entry used the other mode fails, with the message pointing at --mode. A new or finished module gets fresh IDs while m_nextId + needed - 1 stays within MaxReaderId; otherwise m_outOfIds and m_stop are set. Any other module reuses the reserved id1/id2. A second helper does the configuration and read-back and returns a bool with the reason in why. handleModule keeps the orchestration: reserve, report, configure, write the final record entry, report again. I keep the final append in handleModule, not in either helper. That way the two record writes stay visible next to each other, and configure stays free of record and lock concerns.

One subtlety: the reserving helper looks the module up by entry.serial2, not the serial2 parameter. So I need to check that the entry gets serial2 assigned before the call, in the part of handleModule that fills it. Mode is now read from m_options.modeIndex in each place rather than from a local, which gives the same value. In configure, a failed setting returns false right after building why from the view's message and detail. That matches the old else-branch, where read-back ran only when the settings succeeded. The read-back comparison is unchanged: it checks serial, id1, id2 (only when non-zero), mode and RS-485 index, and produces the same "read-back failed" and "read-back differs" texts.

The ConsoleView cast moves into configure, the only place that needs the view. The header needs declarations for both helpers, with short comments on what each promises.

In the CLI runner I move the command switch out of run into its own function that returns the code directly. The default case returns 1, which equals the old initial value of code. Flushing of the trace and output streams stays after the call in run, so behaviour there does not move.

Tests should pin down the record outcomes rather than the structure. A module already "ok" is skipped without --again and reconfigured with it. A "started" or "failed" module reuses its reserved IDs. A mismatch between the reserved ID count and the current mode fails with the --mode hint. Running past ID 99 stops the run. A failed "started" append sends nothing. A read-back mismatch yields "failed" with the differs message. A failed final append stops the run and joins both reasons with "; ".